Noise and distortion analyses do not yet cover every device. Voltage-controlled switches, and probably MOS transistors of levels 1, 2, 3 and 9 too, put no noise of their own into a noise analysis. Distortion analysis does not work through the MOS levels either. So a circuit built on these devices gives an output noise spectrum and distortion products that leave out real sources. I want a switch to add the thermal noise of its present resistance. I want each MOS level to add channel, resistance and flicker noise and to take part in distortion. Each should be checked against hand-computed values.

The MOS header already declares MOSnoiseSources, which fills a MOSnoiseTerms with the drain, source and channel conductances, a flicker term and a temperature. It also declares MOSdistoCurrents for the distortion currents. As far as I can tell, no operation hands these to the noise or distortion analyses. The switch record sets its AC and pole-zero loads but leaves DEVnoise unset, so a switch adds nothing to a noise run. I also need to confirm how the MOS record is wired for distortion on each level.

For the switch, I am adding one noise routine to the shared template that builds the record. It gives one thermal source per instance, named after the instance with an empty suffix, between the first node and the negative node. The conductance comes from the state held in CKTstates[0] at the instance's GENstate. States 1 and 3 mean the switch is on and use gon; any other state uses goff. An off switch then still adds the small noise of roff, which is physically correct. I keep a noise history on the instance for DEVnoiseCalc.

For MOS, I would rather have one MOSnoise and one MOSdisto shared by levels 1, 2, 3 and 9 than four copies. The per-level physics already flows through MOSnoiseSources and MOSdistoCurrents, and the instance struct is the same on every level. So each instance gets a DEVnoiseHistory covering drain and source resistance, channel, flicker and total. MOSdisto runs the level's setup for request 1 and adds the distortion currents for requests 4 to 8. Any other request returns E_BADPARM. Flicker has a compatibility form that the netlist reader chooses, so I expose MOSnoiseCompat instead of fixing one form. The zero cases matter. A device without drain resistance must report exactly zero for the rd term, and a device without kf must report zero flicker, not a tiny leftover.

The tests need a common-source stage. The gate is driven from a source at 2 V with AC magnitude 1, the drain goes through 10 kΩ to 5 V, and the source and bulk are grounded. The nmos flag is set through CKTsetModelParmByKeyword, with vto 1 and kp 2e-5, and the same builder covers every level. For channel noise I expect 4kT·(2/3)·gm·zout², where zout is the load in parallel with 1/gds, and gm and gds come from asking the instance. The total spectrum should add the load resistor's 4kT/R·zout². I assert the transistor conducts first, so a zero gm cannot make the check pass by accident. For the switch, I check that the on and off states give 4kT/rs·rp² and that the total is the thermal noise of rp.

For distortion, the diode gives an exact reference. Take gd from the state vector, g2 = (gd − gmin)/(2vt), and the small-signal divider G/(G+gd) with half amplitude. The second harmonic should then be 2·−g2·r1²/(G+gd), with no imaginary part, and the third harmonic should be nonzero and smaller. With two tones at f2/f1 = 0.9, the f1+f2 product picks up a factor of 4. Adding a transit time should produce a quadrature component. For MOS level 1 without channel-length modulation, the square law gives a second-harmonic current of β/2·(A/2)², doubled and scaled by the load. The drain coupling on levels 2, 3 and 9 makes a closed form impractical. For those levels I only require the second harmonic to fall between 1e-7 and 1e-3, which proves the path runs and gives a plausible size.

The distortion job parameters are set by ids: 3 for linear spacing, 4 for start, 5 for stop, 6 for points and 7 for f2/f1. A small helper keeps these in one place. Errors from run.go are printed through pendingErrorText so that failures are readable.